Reading values in batches wastes memory: each batch builds its layout from scratch, including the character buffers for text items. A request that runs many batches should be able to reuse one layout, and later batches should not allocate again. Reuse must not cost correctness. Within a batch, each text item needs its own buffer, as long as its capacity, with no overlap with any other. Each record must point at its own buffer. A buffer must be all zeros when handed out, even when a previous batch left data in it.

Today the BatchLayout constructor builds local vectors on every call: others, recordIds, shorts and the reported types. It assigns offsets in three passes. Nothing survives to the next batch, so a request walking many batches pays for a fresh layout each time. I am moving the work into an Assign method that clears and refills the members entries_, pointers_ and shorts_. It takes the formats already chosen, as a span of SizeAndType, so the caller can keep them in its per-request state. The existing constructor that takes a Chooser builds the formats and calls Assign. While walking the items, Assign adds up TextCapacity for every text-quality item it keeps. All of a batch's text buffers can then be cut from one block, so there is no separate allocation per item.

Reuse brings its own risks. A block kept from an earlier, larger batch still holds that batch's characters. The read side takes the text up to the returned length, but a buffer that starts zeroed is the contract the existing test relies on, and I want to keep it. Slicing one block can also go wrong through off-by-one sums that make slices overlap, or through a record whose TEXT pointer still aims at the old block. TextCapacity must still cover a reported type of zero or below, which gets the history size, and positive types, which are clamped to the int16 maximum.

The test lays out two batches in one BatchLayout. The first has six text items with mixed reported types, including negative and zero. The second has two. For each entry it checks four things: the size equals TextCapacity, every byte is zero, the pointer stored at offset plus offsetof(TVANDQU, TEXT) equals the slice's data, and no slice overlaps an earlier one. It then fills each slice with 'x', so the second batch fails unless the block is zeroed again.